A thread that takes and releases the same mutex over and over, with no other thread wanting it, still pays a bus-locked compare-and-swap on every take. On systems without process-wide barriers it also pays a sequentially consistent store on every release. The drawing path does exactly this each time it takes its page, so the cost adds up. Uncontended repeated takes by one thread should cost only a few plain instructions. Behaviour seen by other threads must stay the same: waiting and waking, recursion, abandonment when an owner ends, ownership errors, and handle close and recycling.

Today try_take_mutex reads `owner`. If the word is already the caller's id, it bumps `recursion`. Otherwise it compare-and-swaps 0 to the id, links the mutex into the thread's owned list and checks `abandoned`. release_mutex_level unlinks the mutex and stores 0. That store is a release store when g_waiters_fence is set and sequentially consistent otherwise. Then it reads `waiters`. The read-modify-write on every first-level take is the cost, and a mutex that only one thread ever uses pays it for nothing.

I want to bias such a mutex to its thread. The word will carry a high bit for "biased" and a second bit for "held on the bias", with the thread id in the low bits. The biased thread then takes and releases with plain stores. The price is revocation: another thread must be able to turn a free biased word back into 0 without racing those stores. I'll use an asymmetric handshake. The biased thread raises a per-thread busy flag, issues only a compiler fence and reads `revokers`. A revoker raises `revokers`, issues a process-wide barrier and then reads the flag. That is why biases are granted only when membarrier exists, and barrier_on_all_threads is factored out of fence_against_releases. A lock-based or atomic-RMW alternative would just put back the cost I'm removing. Each flag must outlive its thread, because a revoker may read it late. So flags are never freed and are reused through a free list.

Granting must not be eager. I'll count takes in a row by the same thread and grant once `run_length` reaches `bias_after`, starting at 16. `bias_after` is atomic so that revokers can raise it and back off a mutex that keeps getting revoked, alongside the time the last bias was given. A take that returns WAIT_ABANDONED_0 resets the run, since it may be given back. No bias is granted while waiters are counted. Biased mutexes go in their own list instead of the owner's owned list, so the fast path touches nothing else. Mutex gets aligned to 64 so the fields a take touches share one line.

The new bits change several invariants. The old kRecycledOwner of 0xFFFFFFFF would now read as biased-and-held. It has to move to the id mask, and thread ids must stay below that mask. Every place that compares `owner` to an id has to go through owner_of: recursion, ReleaseMutex's ownership check, and is_signalled. try_take_mutex needs a distinct result for "free but biased to someone else". take_mutex_lock_free answers it by falling back to the slow path, and the kernel-locked wait revokes in is_signalled before deciding. A held bias is never revoked. Waiters sleep on it, and release_on_bias reads `waiters` after its store just like an ordinary release.

Thread end needs care. end_biases_of_current_thread, called from the end record under the kernel lock, must mark held biases abandoned, drop free ones and return the flag. A later release by a thread whose flag is already gone takes a slow path that frees the mutex, unbiases it and wakes waiters. try_recycle must revoke before it tries to mark the mutex recycled. make_mutex must reset `bias_flag`, the run counters and `bias_after`. For the drawing call, WaitForSingleObject and ReleaseMutex get an inline check for the mutex already biased to the caller, with the rest moved out of line.

Tests should cover these cases. One thread takes a mutex repeatedly until it is biased, then a second thread takes the free mutex and must succeed, including through WaitForMultipleObjects. A waiter blocked on a held bias must wake when the owner releases. Recursive takes on a bias must release correctly. A thread ending while holding a biased mutex must hand the next taker WAIT_ABANDONED_0. ReleaseMutex from a non-owner on a biased mutex must fail with ERROR_NOT_OWNER. Closing and recreating a mutex that was biased must yield a clean, unbiased one.